The image-loading helper is named and housed as if it were tied to the scene, yet sprite loading, sprite reloading and effect masks all use it for general image loading. The name misleads readers. It should carry a neutral name in a neutral header, with unchanged behaviour at every call site.

Right now the sprite commands include "graphics/scene_image.h" and call loadSceneImage. loadSprite uses it to fill sprite.surface from the tag. cmd_spreload clears sprite.surface.tag and then reloads from sprite.tag. The effects code also calls it in tileMaskOverWork to load a mask surface. None of these callers is about the scene. The "scene" prefix misstates its purpose. I am renaming it to loadImage and moving its declaration to "graphics/image_loader.h". I am not keeping a forwarding alias under the old name, because that keeps the misleading name alive.

This is a pure rename, so the arguments and the order of operations at every call site stay as they are. I still need to search the project for any other includes of scene_image.h or calls to loadSceneImage, and update the build file list if the header or its source file is listed there. Something else may already be called loadImage, so I will check for overload or name clashes within namespace vm. A test should confirm that sprite load, spreload and the tile-mask effect produce the same surfaces as before.